The tick thread of `TimeSystem_impl` is only tested for a single run that ends by itself. Two lifecycle cases have no tests. The first is stopping it from another thread and starting it again, where the clock should begin again from zero and no thread should stay behind. The second is destroying a system while it is still ticking, where its thread should stop before the object goes away. Both need tests so a regression here does not go unnoticed.

The existing TimeThread test runs passes against a test clock and shows that a notice stopping the system ends the loop. Nothing exercises `StopTicking` called from the test thread while the tick thread is live, a second `StartTicking` on the same object, or destroying a running system. I want a test that uses `testing::YieldingClock` under `platform::ScopedClock` and a `TickingTimer` whose `onTick` sets `done` on the third tick. After stopping, `TickThreadPriority()` should read back `platform::ThreadPriority::Normal`, as a sign that no thread is left, and `GetTime()` should have reached at least 15. I then clear the timer's times, reset `done` and start again. `StartTicking` must succeed, and the time seen at the first tick must be 0. I seed that capture with 1 so a missed reset cannot pass by accident.

For destruction, I hold the system in a `unique_ptr`, let it tick three times, then `reset()` it while it is still running. The test passes if this neither hangs nor crashes. It relies on the destructor stopping and joining the thread before members go away. I still need to check whether the destructor already calls `StopTicking`, and whether `StartTicking` resets the time base on every start or only on the first. Either could need a fix. I also need to check that `TickingTimer`'s destructor does not touch the system it refers to, because the timer outlives the reset. The 20000 waits keep a slow machine from failing the test, while a broken restart still shows up as a failed wait.